The updater tests' local HTTP server cannot imitate a server that announces a body length and then closes the connection before sending all of it. Downloads should only be saved when the whole body arrives, so the tests need a way to stage a truncated answer. They also need to forget earlier requests partway through a test.

Today the test server's Delivery modes are whole, silent, trickle and endless. Only whole sends a Content-Length header, and it writes the full body before disconnecting. So a download test has no way to check that a short read against a declared length counts as a failure and leaves no file behind. I want a cutShort delivery. It announces the full body's Content-Length, writes only the first half of the body, and then disconnects the way whole does. In answer(), the branch that sends without end has to name trickle and endless explicitly. Otherwise cutShort would fall into it, and "not whole" would stop meaning "unbounded".

The new parameterised download tests run a case over both plain http and https. Some cases probably check which paths were requested after an earlier step, so I'm adding clearRequests() to reset the recorded list. The header comment should also mention the early close. A test should pin down that a cutShort file answer produces exactly one failure and saves no file.